The printing benchmark's targets are out of date. The header comment and the summary still ask for CPrinter to beat QTextDocument by at least 20x on 10k rows, and to stay within 1.5x of the bare QPainter floor on 100k rows. The goals are now 40x and 1.1x, and the summary should say so. The summary also does not show how much of CPrinter's time above the floor comes from the font-size fit search. That share is needed to decide where to optimise next. The memory list header has also moved to a different directory, so the include must follow it.

The benchmark runs two workloads. Its printSummary reports best-iteration times from gBestSeconds and prints ratios, two of them tagged with their targets. Those targets are written in two places, the comment at the top of the file and the printf format strings, and both still say 20x and 1.5x. Raising the goals to 40x and 1.1x means changing both places together, so the printed report and the file's own description agree. The include of memory_list.h also has to point at rowcast/list instead of rowcast/front. Otherwise the benchmark probably fails to build after the header moves. I should check that no other benchmark or test still includes the old path.

With a 1.1x goal, the interesting number is CPrinter's overhead over the floor: best("CPrinter 100k") minus best("QPainter floor 100k"). I want to know what fraction of that overhead the fit search accounts for. So I add a line that divides best("fit search 100k") by that difference. I express it relative to the overhead rather than to total CPrinter time, because the overhead is what needs to shrink. The difference can be zero or negative when CPrinter matches or beats the floor, or when timings are noisy. So I print the line only when CPrinter's best is strictly greater than the floor's, and only when the fit search time is positive. That avoids dividing by zero and printing a meaningless negative ratio.

This only works if a benchmark named "fit search 100k" records its best time into gBestSeconds. I need to confirm that name matches exactly. If it does not, best() likely returns zero and the line just never prints. The check is to run the benchmark once and see that all four ratio lines appear with sensible values.